The output writer replaces the target file at the end of a run whenever its name still holds what it held and its user can write it. If the target turns out to be an SQLite database, it is overwritten just the same and another program's data is lost. The writer should refuse to replace such a file, keep the reason, and leave the file as it was.

Today Commit checks only two things before it renames the new file over the target. NameAsLookedUp must confirm that the name still holds what it held, and ReplaceRefusal must find no permission problem. Nothing looks at the contents, so a database path passed by mistake is overwritten. I will add a check, HoldsSQLiteDatabase, that runs in Commit right after ReplaceRefusal, so it sees the file as it is just before the rename. It does nothing when writing in place, when it replaces nothing, or when there is no folder descriptor. Otherwise it opens the name with openat relative to folderFd_, using O_NOFOLLOW so the name is not followed again, and with O_NONBLOCK and O_NOCTTY. It then preads the first bytes and compares them to "SQLite format 3" including the terminating zero. I am not reusing a stat check here, because the file type alone cannot tell a database from any other regular file.

There are several edge cases. ELOOP, meaning the name is a symlink, is not treated as a database, since the link itself is what gets replaced. Any other open or read error refuses the commit and keeps the errno as the reason. A file shorter than the header is fine to replace, and EINTR retries the read. Tests should pin down that a database target is left intact with the message "it holds an SQLite database now", and that short files and ordinary files are still replaced. The header comment at the top of the file needs to mention the new refusal.